The CSV import service offers two ways to run an import in the background. One blocks the calling thread until the import finishes. The other hands the outcome back asynchronously, and that is the way the main window uses. Tools and tests should exercise the same path the app ships, and the redundant blocking entry point should go away.

Right now `importInBackground` runs `importCSV` inside `container.performBackgroundTask` and calls `waitForFinished()` on the result. It keeps the outcome in a local optional and returns it. `startImport` does the same work without blocking and delivers the outcome to `done` on the receiver's thread. By then the saved changes have already been merged into the view context. Only tests and the benchmark tool use the blocking version. Because of that, they never cover the ordering the app depends on, which is that the merge is queued before `done`. I'm removing the blocking version instead of keeping both, because two entry points lead to two paths that can drift apart.

The callers need updating. The benchmark spins a `QEventLoop`, uses the loop as the receiver, and quits it from `done`. The test passes a plain `QObject` receiver and waits until the outcome is set. Inside `done` it asserts that the copy's notes already show the imported value. That check pins down "merged before the outcome". The test also still checks the empty-CSV failure text. The header comment on `startImport` has to take over the description of the background context being dropped afterwards.